CameraGetTime can return a time far in the future when it is called from more than one thread at once, for example from the VFE interrupt thread alongside the main caller. On a counter that only reports its low 32 bits, such a reading looks like a counter wrap. Timestamps must stay monotonic and correct under concurrent callers.

Right now CameraGetTime calls QueryPerformanceFrequency and QueryPerformanceCounter before it takes gTimeLock. It only takes the lock for the wrap bookkeeping, which checks whether the high word is nonzero, sets gCounterIs64Bit, and probably compares the low word with the last one seen to count wraps. Two threads can each read the counter and then queue on the lock in the opposite order. The thread that read earlier then runs its bookkeeping second. Its smaller low word looks like the 32-bit counter wrapped, the software wrap count goes up, and every later timestamp jumps ahead by a whole wrap period.

The fix is to move the counter read inside the critical section. Then reading and recording happen in one step, and the recorded values only increase. I will also move the early-return failure path inside, so it sets *time to 0 and returns 0 while holding the lock; the lock_guard releases the lock on return. The price is a little more time under the lock, which is cheap next to a false wrap. Reading the counter again after taking the lock would also work, but that is just the same change. ticks now has to be declared before the block. A test should run CameraGetTime from several threads on a simulated 32-bit counter and check that no false wrap is counted and that the values each thread sees never go backwards.